The broad-phase search for touching solids holds more memory than it needs on large scenes. Next to its sorted list of shape-and-cell entries it keeps a second copy of the shape ranks and a separate table of cells. Its result and entry buffers also grow by repeated copying. The shape set is also moving to compact single-precision bounds, which the search has to accept. On top of that, solids built from arbitrary or malformed texts can be absurdly far away or huge. The search must still return exactly the pairs that testing every pair would give, with no overflow in cell arithmetic.

Today `placeShapes` builds a local vector of `Entry` (key, rank) and sorts it by key, then rank. It then copies it into two more structures: `cells_`, with a key and a begin/end range per distinct key, and `ranks_`, a flat copy of every entry's rank. The open-addressed `slots_` table maps a key to a cell index plus one. `findCell` returns a `Cell*`, and the neighbour loop walks `ranks_` from `begin` to `end`. Once the sort is done, the sorted entries already hold all of that information. Equal keys are adjacent, and ranks within a cell are in order. So `cells_` and `ranks_` are pure duplication, and on a big scene that is real memory.

My plan is to keep the sorted entries as a member, `entries_`, and let each slot hold the index of a cell's first entry plus one. `findCell` then returns that index, or a `NO_CELL` sentinel, and compares `entries_[first].key` directly. The loop over a cell's shapes runs from `first` while the index is within `entries_` and the key still matches. That bounds check matters for the last cell in the array. Sizing the hash table needs the number of distinct keys, so I count key changes in one pass and insert only at the first entry of each run. The probing logic and the power-of-two sizing stay as they are. Slots remain `uint32_t`, so entry indices still have to fit in 32 bits. That matches the old `Cell` begin and end fields, which were 32-bit too. An alternative would be to keep `Cell` but drop `ranks_`. That still leaves a table we don't need, and the sorted run already encodes begin and end.

For allocation, I reserve `entries_` at `count * 8`, the most cells a box can take. The old reserve of `count * 2` could still force a copy of the whole vector mid-build, while untouched capacity costs only address space. In the same spirit, `run` reserves the result pairs at `shapes_.size() * 8` up front.

The shape set's bounds change too. `boundsMin` and `boundsMax` now return a `Vec3` by value, converted from stored single-precision corners rounded outward. `widenedBounds` binds them with `const Vec3&`, which would just extend the lifetime of a temporary. It works, but it reads as if it referred into storage. I'll take plain values instead. Since the bounds are rounded outward, any box found by the exact test still overlaps in the widened bounds, so the broad phase loses no pairs.

The extreme-input case concerns `CELL_COORDINATE_LIMIT`. The comment on it says cell coordinates stay well inside a 64-bit integer, which holds for each coordinate alone at 2^62. But the code probably subtracts one cell coordinate from another somewhere when ranging over cells or counting them. With coordinates clamped near ±2^62, that difference can reach 2^63 and overflow. Lowering the limit to 2^60 keeps any difference within 2^61. I'll reword the comment to state that guarantee. How the clamp interacts with `cellRange` and `forEachCell` still needs a look, to be sure nothing else multiplies those spans.

Tests should pin both sides. The existing randomised test compares the broad phase against an exhaustive `touch` over all pairs. I'll factor that comparison into helpers and add a second test that builds many boxes whose texts are randomly replaced with empty, non-numeric, huge or tiny hex values. Those give solids of wild size and position. For them the search must still report complete and return exactly the exhaustive pair list, skipping absent solids in both.